Sending e-mail can hang indefinitely when an SMTP server accepts the connection but never answers, and the caller's event loop stalls while it waits. There is also no easy way to test how recipient or sender refusals are reported. Sending should give up after a bounded time. The test helpers should be able to simulate a silent server and refused addresses, and to shorten that time limit, so these failures can be covered by fast tests.

The test helper header currently describes a real SMTP server started on a free port that records every message as JSON, with options only for login and STARTTLS. It cannot model a server that accepts a connection and then stays silent. That is exactly the case that needs a test now that sending is meant to run beside the caller's event loop and to give up after EmailFrist, which is 60 seconds by default. I am adding a `stumm` flag to the options, which the server source turns into `--silent`. I am also documenting that addresses beginning with "refused" get a 550 reply naming the address, so refusal reporting can be checked without a second server mode. The Python side of both still needs to be written.

Waiting 60 seconds in a test is not acceptable, so I am adding a small RAII guard. It stores the current EmailFrist on construction, sets a shorter limit with EmailFristSetzen, and restores the old value on destruction. That way one test cannot leak its limit into another. Because the limit is read by the sender's thread, the guard has to wrap the whole sending and never change the value mid-send. A test should pin down that the caller's timer keeps firing against a silent server, that the failure arrives as 201, 0, 100, and that every status callback runs on the caller's thread.